A control's fade timer currently ticks through a hidden top-level window it creates on first arm. That window appears in the top-level window list, where a window manager can see it. The timer should tick through a window that no window list or window manager ever sees. The header comment still says the window layer has no message-only windows.

Right now `TacThreadedTimer::Rearm` lazily creates its tick window with `CreateWindowEx` as a `WS_POPUP` with `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`, zero size and no parent. That makes a real top-level window, so `EnumWindows` reports it. The tool-window and no-activate styles only hide it from the taskbar and keep it from taking focus. It is still a window a window manager can enumerate. The timer only needs a target for WM_TIMER, so a message-only window under `HWND_MESSAGE` fits. It needs no styles and stays out of enumeration. I keep the rest unchanged: the `RegisterTimerClass` call, the `IsWindow` recheck, and the `GWLP_USERDATA` back-pointer. I still need to confirm that the window layer in use supports `HWND_MESSAGE` parenting, because the header comment claims it does not.

The header comment then needs rewording to say the window is message-only. In the existing mid-fade-destroy test, I'll enumerate top-level windows while the timer window exists and assert that `TimerWindow()` is not among them. The existing check that destroying the control still destroys the window keeps guarding cleanup.